The source tree no longer matches the project's formatter configuration. Running the formatter would rewrite many files, including this scene test: the trailing comments on the arena geometry calls are not aligned, and the world-hash call is wrapped in a different place. The tree should be reformatted so that it is already clean under the formatter. Then a formatting check passes and real edits are not buried in whitespace noise.

In this test, `playScene` builds an arena with four `quad` calls. Each carries a trailing comment describing its flags: bouncing, green, yellow, or plain. Those comments sit at uneven columns. The `worldHash` call breaks its initializer list after `getCount()` and continues the list under an open brace. Neither layout is what the formatter produces. The same drift shows up across the project: short one-statement functions spread over three lines, constructor initializer lists wrapped early, an include out of order, and `{}` spacing after base-class initializers.

I will apply the formatter's output as-is rather than hand-tune alignment. That way the next run is a no-op. Here that means padding the four comments to a shared column aligned with the longest line, and breaking the `worldHash` call right after the open parenthesis so the whole initializer list fits on one continuation line. Nothing semantic may change. The coordinates, the flag values (2 | 8, 2 | 4 | 64, 2, 0), the disk and the order of hash inputs all stay the same, so the recorded outcome hash should not move. The existing tests already pin this down. They should pass unchanged, and no new test is needed beyond a clean formatter check.